The test player clock records every exact position report but not when each one arrives. Because of that, playback tests cannot tell when the player jumped back to a sentence, which they need to check how long the replay or loop pauses last. Each report needs a time in milliseconds measured from the start of following the player.

At the moment the clock helper connects to PlayManager::exactPositionChanged. On each report it stores the seconds in `seconds`, restarts `at`, and appends the value to `reports`. That list has the order of the positions but no timing, so a test can see that the player went back to a sentence start but not when. New tests need to find such returns in the reports and then measure the time between them. Examples are the last dictation sentence stopping at its count, a loop of the last sentence, and the chosen sentence playing after the end. Those tests need a timestamp for each report.

I am adding a second QElapsedTimer, `since`, and starting it in follow() next to the other resets. I am also adding a parallel `reportedAt` list that gets since.elapsed() in the same lambda that appends to `reports`. I am not reusing `at`, because it restarts on every report. Keeping the two lists parallel means index i of one matches index i of the other. So clearing and appending must always happen together, and the test's init() must clear `reportedAt` as well as `reports`.